The scanner's output gets uploaded, but it can still carry credentials that no key name marks: a token in a prompt, a URL with its password in an argument, a private-key block in a docstring. The digest already masks these forms in every file, but the JSON, JSON Lines and text-report outputs do not. I want the same rules applied to those outputs, and I want a token after "Bearer " masked in both places.

Today the digest header defines its own rules for any text: URL userinfo passwords, private-key bodies and well-known token forms such as sk-, ghp_, github_pat_, xoxb- and AKIA. It also defines its own detail::Isa enum (bytes, neon, avx2, avx512), which the scan uses to pick the widest instructions the processor has. The output writers cannot reach any of this. I could copy the rules into the JSON writer, but the two copies would drift. So I'll put the text rules and the Isa kinds in one shared place, kx::cred, and have the digest use it. detail::Isa becomes an alias, so isa_available and best_isa and their callers keep their names, and a single enum means every scanner dispatches over the same kinds. I'm also adding the "Bearer " token to those shared rules, and the header comment should list it.

On the output side, the JSON writer redacts every str, keys included. Its output must still match json.dumps of the redacted value byte for byte. One hard case is a list whose items hold a private-key block that runs across several items: the redaction reads those items as lines, so the native writer has to give up and fall back to json.dumps. The text report gets the same pass, and hashes stay those of the original texts. Tests should check that the digest masks Bearer tokens, that every Isa kind still gives the same stops, and that native and fallback output agree, including the split-block list case.